Two places read the unit at the end of a quantity text (" L", "KG", " G") separately: merging identical ingredients and costing a line. Merging turns the text into a small enum. Costing compares raw two-letter strings. Merging alone decides how a summed quantity is written back, with capitals and " KG" restored. Because these rules are kept twice, the two readings can drift apart.

One shared reading of a quantity's unit, and one way of writing a number back with its unit, is wanted. Merged sums and line costs must come out exactly as they do today.

Today the merge code declares its own Unit enum (none, litre, kilogram, gram). Its unit_of looks at the last two characters: blank-L is litre, K-G is kilogram with or without a blank, and blank-G is gram. Texts shorter than two characters have no unit. When two lines merge, the sum is written as upper_ascii(number_to_text(sum)) plus unit_text, which always emits " L", " KG" or " G". The capitals matter because a sum like 1e+38 has to read back as 1E+38. The cost code has its own unit_of, which returns the last two characters as a string and compares them against " L", "KG" and " G". The knowledge is the same, but each copy spells it differently.

I'll keep one Unit, unit_of and quantity_text in a shared quantity module and have both files include it. I prefer this to exporting the merge file's statics because a quantity's unit is a core notion, not a merging detail. Any code that writes quantities, such as scaling or targeting a recipe, can probably use the same text form, though those writers still need a look.

In line_cost I'll return 0 first when either side has no unit. Then I multiply when the units are equal, and convert gram against kilogram in either direction. Litre against a weight still ends at 0, as it does now.

Tests should pin several cases. Merging "1 G" with "2 G" gives "3 G", and "1KG" plus "1 KG" writes " KG". A huge sum keeps its capital E. line_cost converts grams priced per kilogram and kilograms priced per gram, and returns 0 for a missing or mismatched unit.